The launcher window keeps its four caption labels as class members even though nothing touches them after construction. Each control is also placed and then named in two separate runs of calls. Tidy the window so its state holds only what it really uses, with the same look, names and accessibility.

The header declares m_label4 through m_label1 as QLabel pointers, plus a forward declaration of QLabel, and the constructor builds them in the initializer list. After that, the constructor only positions them, names them, and sets buddies on Label1 and Label3. The window is their Qt parent, so it owns them, and no other member function seems to need them. I will confirm that by checking the rest of the source. I will build them as locals in the constructor body instead. Because the initializer list then stops at m_form, the member comment needs a small note that the labels come after it in creation order. That order matters for z-order and for default focus, and tab order is set explicitly. The place lambda can take the object name too, so geometry and naming happen in one call per control. Separately, load() can simply forward to m_form.Form_Load() inline. A test should look up all seven controls by object name and check their geometry, the buddies, and the accessible names.